The save dialog now lets the user pick PNG besides BMP, but a name typed without an extension is saved with no extension at all. Whatever type is chosen should supply the extension: "shot" with PNG selected should become shot.png, and with BMP it should become shot.bmp. This should also hold when the user changes the type before confirming. Otherwise the saved file has no extension that says what it holds.

Today ShowQtDialog builds a QFileDialog from the request. It sets the file mode from OFN_FILEMUSTEXIST, turns off the overwrite confirmation unless OFN_OVERWRITEPROMPT is set, and preselects r.selectedFilter. It never sets a default suffix, so the typed name comes back exactly as entered. With the save filter now "Bitmap File(*.bmp);;PNG ファイル (*.png)", I want the suffix to follow the chosen filter. I can read the extension from the filter text with a regex for the first "*.ext" pattern. I apply it through setDefaultSuffix, and only when r.save is set, because open dialogs must not change what the user typed. A filter with no such pattern should clear the suffix.

The suffix has to be right from the start and also after the user switches type. So I call the same lambda once with selectedNameFilter() after preselecting, and again from the filterSelected signal. I do not try to rename the typed text in the field; Qt appends the default suffix only when a name has no extension, which is the behaviour I want. A test should pin this down: a BMP save with an extensionless name gets .bmp, switching to PNG gives .png, and an open dialog gains no suffix.